Reading `kiv.DeskletLabel` back from script goes wrong when the label has non-ASCII text. A long Cyrillic or emoji label comes back shorter than expected, or ends in a broken character. The host's label limit should count characters, not bytes. A label that fits should round-trip exactly. One that is too long should come back as its first 259 characters, with an emoji counting as one character and no partial sequence at the end.

The label a script sets with `kiv.DeskletLabel` goes to the host, and the getter reads it back through a fixed-size slot with room for a terminator. I suspect the limit is applied to the encoded bytes rather than to characters. If so, a 200-character label of U+0436 would already exceed it and be cut, and the cut could land inside a multibyte sequence. I still need to check the getter's conversion path to confirm. What I want is a limit counted in whole characters (code points): 259 characters, with the terminator taking the last place. The cut should fall on a code point boundary, and the text should be decoded back into a script string.

Counting in UTF-16 units is the obvious alternative, since that is what the script string's `length` reports. But that would split a surrogate pair and would count an emoji as two characters. The test should show the difference. It should set 200 Cyrillic characters and check they round-trip intact, then set 600 and check that exactly the first 259 come back. Last, it should set a mix of 'a', '€' and U+1F600 repeated. With three characters per group, 259 characters is 86 whole groups plus 'a', which is `substr(0, 345)` in UTF-16 units. That case only passes if the limit counts code points.